Installers and update scripts usually run `launchctl unload -w` on a job before loading it, and `remove` by label, without first checking whether the job ever ran. Our launchctl prints "Could not find specified service" or "Could not find service" in those cases. On a first install, where the job file does not exist yet, it prints a file-read error. That noise looks like a failure to users. These cases should exit with the existing status and print nothing.

Right now `unload` falls into its last branch when the job file can't be read and nothing in the registry came from that path. There it calls `complain(given, read.error)` and returns kFailed. When the file reads but the job isn't loaded, it still writes the override if `-w` was given. It then complains "Could not find specified service" and returns kNoSuchJob, or the override failure status. `remove` prints "Could not find service" to stderr before returning kNoSuchJob.

The exit statuses are what scripts rely on, so I'll keep them: 3 for a job that isn't loaded and 1 for a missing file. I'll only drop the messages. For the missing file I can't silence every read failure, because a file that exists but can't be parsed or opened should still be reported. So in that branch I'll `stat` the path, and only when stat fails with ENOENT will I return kFailed quietly. Any other read error still goes through `complain`. Errors from the override write and from `registry.forget` still complain as before. The header comment that lists exit statuses needs a sentence saying these cases are told by status alone. I need `errno`; I'll check whether `<cerrno>` is already included.

The tests should cover `unload -w` of a never-loaded job: exit 3, empty stderr, and the override database still recording it disabled. They should also cover `unload -w` of a nonexistent plist under LaunchAgents: exit 1, empty stderr. Finally, `remove` of an unknown label should exit 3 and print nothing.